The drawer test file has stray double blank lines between some test cases. Other test files are being tidied at the same time. The file should follow the one-blank-line spacing used elsewhere so the test sources read consistently and formatting checks stay quiet.

In the drawer test file, two spots have an extra blank line. One is between ADrawerWithoutSensorAlwaysCountsAsClosed and WaitForDrawerCloseBeepsAfterItsTimeoutUntilTheDrawerCloses. The other comes after the test that refuses a second drawer on the port, before the comment about the debug log. Every other gap between tests uses a single blank line, so these two stand out. They are probably left over from tests that were moved or deleted. The same cleanup is happening in the drawer-printer test, after Kicks(). The picture fixtures are also being changed to use the shared hex helpers.

The fix is simply to remove the extra line in each place. I am not renaming, reordering or touching any test body, so behaviour stays exactly the same. No new test is needed. What matters is that the suite still compiles and every existing drawer test passes unchanged.